The default content can only be built with our own twelve baked-in track titles, scene choices and liner notes. We want other disks, with their own words and any number of tracks, to reuse the same content. Building our own disk that way must still give exactly the shipped pack, and building it twice must give the same result.

BuildDefaultContent currently builds every scene from compiled-in tables. The playlist loops over a fixed 12 and reads kTrackTitles. The player scene's first SceneRender points at kTrackScenes[0]. MakeNotesImage looks up the title and NotesLines by track index. Nothing lets a caller pass in different text. I'll collect titles, scene ids and note lines into a DiskText. BuildDiskContent takes one and passes it to the playlist and player builders. OurDiskText fills it from the existing tables, and BuildDefaultContent becomes a thin wrapper. I'd rather pass the data down than swap global tables, because the scenes stay pure functions of their input. The playlist then draws as many titles as the disk has. The player falls back to kTrackScenes[0] when the disk has no scenes.

Building twice is the tricky part. Earlier builds leave slots claimed, so BuildDiskContent has to call ResetClaims first. Without that, a second build probably diverges. A test should build our disk twice and compare both packs byte for byte with the shipped data.msc. It should also check that a three-title disk draws exactly those three DrwTxt titles and that the player's first object shows the disk's first scene. Finally, the notes images for our disk must match the old ones.